The fake scenario used in tests computes device responses from one fixed formula: the input, plus the sum of the current memory's values, plus frequency/1000. A test cannot shape the curve per device or per side. Tests need to supply their own response so they can check how code reacts to specific curves.

Today FakeScenario::response always looks up the device, takes the working memory page it is on and returns input plus the accumulated values plus frequency / 1000. That is fine for checking that writes reach memory. It cannot express a given shape, such as a curve that differs between the right and left device or one that ignores memory altogether. I want an optional std::function member called responseFunction next to the other test knobs like failing and onEntry. It takes the device index, the input and the frequency. When it is set, response returns its result before touching device state. I prefer this to adding more fixed formulas, because one hook covers every case a test may need.

The index passed to the hook needs care. With sharedDevice set, both sides read one device, so the hook should always receive 0 in that case. That keeps a test's function consistent with what it would actually see. The header comment describing the response formula also needs to mention the override.

A test should pin down three things: the default formula is unchanged when no function is given, both device indices reach the function, and a shared device always passes 0.